In the main window, the judgment and image verses of a reading do not always keep one verse line per row. Some lines are too long for their box and wrap onto a second row, which breaks the look of the poem and makes it harder to read. Every verse line of all hexagrams should fit on its own row at the normal 96 DPI setting, and a test should keep it that way.

The reading boxes are edit controls that MakeReadingText sets up. Today it only subclasses them with ReadingTextProc and leaves the edit control's default margins in place. That default probably takes enough width that the longest verse lines no longer fit and wrap. I prefer to narrow the left and right margins to 2 pixels each with EM_SETMARGINS inside MakeReadingText. Widening the boxes in the layout or shortening the verses would be the other options, but changing the margins touches every reading box at once and leaves both the text and the layout as they are.

The test goes through every hexagram from 1 to kHexagramCount and calls ShowReading for each one. For both IDC_JUDGMENT_POEM and IDC_IMAGE_POEM it compares EM_GETLINECOUNT with the newline count of the verse plus one. When the two numbers differ, a line has wrapped or two lines have run together. Row width depends on DPI, so the test skips unless WindowDpi reports 96. The failure message names the hexagram and prints the verse text, which shows straight away which line is too long.